A program-running helper, which starts a program, returns its standard output and fails the test when the program does not finish with exit code 0, exists only inside one test file. New GUI tests for the economics window, the quote and the saved installer details need the same helper. It should be shared among the test programs, not copied into each one.

This test file defines `RunProgram` locally. It starts a `QProcess` with the given program and arguments. It expects the process to finish within 30000 ms and to exit with code 0, reporting standard error on failure, and it returns standard output decoded as UTF-8. Other GUI test programs, probably including the new economics ones, want the same behaviour. A second copy would drift, and the two definitions could clash if both ended up in one test program.

I am moving `RunProgram` into the shared GUI test header next to `Q`, marked `inline`, with the header including `QProcess`. In this file I only delete the local definition, so its callers should keep compiling, provided this file includes that header. That needs a quick check. In the same header, `RunGuiTests` turns on `QStandardPaths` test mode and points `QSettings` at a temporary directory. That way the installer details the new window saves never touch the user's real settings. The existing tests that call `RunProgram` should pass unchanged.